The drive report today is only available from the headless runner, and only when a report is asked for. Someone driving in the window gets no account of how the drive went once it ends. Every drive should be recorded the same way, whichever front end runs it, and the window should show that record when the drive ends at its last stop or crew change. The runner should also be able to save the report's chart as a PNG image.

Right now, run_drive in the headless runner makes its own optional DriveRecorder when options.report is set, and calls recorder->after_tick(drive) from its after_tick hook. The driving window never records anything, so it has nothing it could show. The recorder belongs to what every front end shares, and that is the Session, which already owns the drive and runs what follows each tick. So I give Session a recorder, std::optional<DriveRecorder> recorder_, and emplace it in the constructor once open_drive has made the drive. I add record_tick(), which feeds the drive to the recorder, and recorder() for reading it back. I keep record_tick separate from after_tick instead of folding it in, because the window calls tick(d) itself and the comment says recording comes right after the tick and before what follows it. The drive record header also needs to move from session/ to drive/, and the includes that point to it have to follow.

The runner then always records and prints the JSON only when options.report is set, and it can also render the chart to PNG, throwing if the save fails. In end_dialog_answered the window copies the recorder and the line title under the session lock, closes, and opens a report window only when the trace is not empty. Answering Continue without the drive ending must still return early, with no report. A test should check that a Session's recorder gains one sample for each record_tick call, and that the runner's report output is the same as before.